When reading coefficients from the meters fails, the user only sees "Ошибка чтения данных", with no hint of which meter or which step failed. The progress bar also only jumps once per slot. The message should name the slot, its type, its address and the failed step with the reason. The bar should move smoothly through every step.

Today ReadAllDevices sets the bar to a range of 0–2 and bumps it once per configured slot. Inside ReadSlot, a failing step just returns Fatal or a TablesFailed result without recording anything. The caller therefore can only show a generic message. I want the read-out to keep a failure text, one line per failed slot, that the caller can append to its message. The header gets a const accessor returning that string plus private helpers to move the bar and record a failure. Each failure line reads like "Прибор 1 (КВТ-64, адрес 1): не прочитан Gmax, нет ответа". Relay-based types show a serial number instead of an address. A timeout maps to "нет ответа" and other errors map to the protocol error text.

For the bar, I count steps up front from each configured slot's read-out row: version, serial, Gmax, sensor index, and the table values. I clamp the maximum to at least 1 so an empty configuration does not give a zero range. The failure text must be cleared at the start of each read. Every step in ReadSlot needs an Advance call and a Failed call at each exit. The workflow tests should pin the exact message for a Gmax failure and for a K-table point failure.